Several workspace view tests each carry their own copy of the same helper that finds a sequence record's parts, opens the first and loads it. The benchmark programs likewise each carry their own gunzip routine. Keep one shared version of each, so every test opens records and every benchmark unpacks data the same way, and a fix lands once.

Each test file builds its WorkspaceImpl with a file-local openSource, defined in an anonymous namespace. It runs DNAUtils::findDocumentParts on a QFileInfo, returns nullptr when there are no parts, opens the first part with DNAUtils::openDocument and calls load() on it if that succeeded. Most copies take a path relative to the test data and call dataPath inside. One copy takes a full path instead, so the shared helper should take a full path. Callers that used the relative form then wrap the name in dataPath themselves, as in openSourceRecord(dataPath("NC_005816.gb")).

In this file I drop the local copy, include the shared sourcerecord header from the parent directory and change the SetUp call. I keep the nullptr return when nothing is found, so WorkspaceImpl receives exactly what it did before. The benchmarks move to a shared gunzipTo from benchsupport and lose their direct zlib include. The existing tests should pass unchanged, which shows the record still opens and loads as before.